The profile fuzz target aborts whenever writing a key fails, but a large input file can make a valid rewrite pass the 1 MB a settings file may hold, so the write is rightly refused. Only those large inputs should be allowed to fail, and then every value should read as before.

Right now the harness treats any false from platform::writePrivateProfileString as a bug, on the claim that a regular, writable file of sane size is always written. That does not hold. The writer turns line ends into CRLF, which can double the bytes, and it adds the new line too. So an input well under the limit can grow past the 1 MB a settings file may hold, and the write is refused. The fuzzer would report that as a crash.

I keep the result in `saved`. I abort on failure only when the file body, probably `size - 1` bytes after a leading control byte, is under half a megabyte less 256 bytes. That keeps room for the new line. An exact prediction of the rewritten size would copy the writer's own logic into the harness, so a conservative bound is better. When the write fails, the check after it must expect every name, the written one included, to read as it did before, so "v1" is expected only when `saved`. This pins down both things: small files always get written, and a refused write leaves the file unchanged.